The capture service has its own wait for the plug-in to take a request, but the auto-disable capture ignores it. That capture's Resolve-side program always waits only the usual five seconds. A plug-in that takes the request later than that makes the capture fail even when the caller allowed longer. The auto-disable path should honour the caller's wait, with a test where a late take still counts as a capture.

Today ResolveConnector::captureWithAutoDisable renders the capture_with_auto_disable program without saying how long to wait for the plug-in to consume the request file. The program's time limit is only m_limits.scriptTimeout plus perSwitchedNode times the switched nodes. CaptureService keeps m_consumptionTimeout, but it never reaches this path, so any longer wait set on the service is lost here. The fix is to give the connector a trailing consumptionTimeout parameter, defaulting to one shared constant that CaptureService::kConsumptionTimeout also takes its value from. The connector sets that value into the template as milliseconds, and CaptureService passes m_consumptionTimeout. The program's own handling of consumptionMilliseconds still needs a look.

The process limit must grow too. Otherwise a long wait is killed by the script timeout. Since the usual limit already covers the usual five seconds, I add only the excess over the default and never a negative amount. I clamp the timeout to a non-negative range that fits the int cast. The test uses shortened limits and a thread that removes the request only after the default timeout plus half a second. The capture should succeed and the clip should be restored.